The pull-to-refresh header's text labels disappear when the themed refresh font is taller than the fixed label height, because a line that doesn't fit isn't drawn at all. The labels should stay visible for any themed font size, keeping their current vertical positions.

Right now the PullRefreshHeaderView constructor builds each label through the makeLabel lambda with a hard-coded frame height of 20, at the y it is given and the full header width. The font comes from the theme under "kPublicRefreshTextSize", so a theme can ask for a font whose line height is over 20 points. In that case the label's text does not fit vertically and nothing is drawn, which leaves an empty header. My fix computes the label height once, as the larger of 20 and the rounded-up font.lineHeight(), and uses it for every label the lambda makes.

I keep the y offsets passed to makeLabel as they are, so labels still start 20 points apart and a taller label simply grows downward. Neighbouring labels may then overlap slightly, which is acceptable because the backgrounds are clear. The header's own frame height h is not changed here. Rounding up with ceil avoids fractional heights clipping the last pixel. A test should check that the label height is 20 for small fonts and equals the rounded-up line height for large ones.